The Panels menu lists only panels that have already been opened, and a panel's entry disappears once it is closed. A closed or never-opened panel therefore cannot be brought back from the menu. The menu should always list every panel, checked while that panel is showing.

Today createPanel adds the dock's toggleViewAction to the "menuPanels" menu, and removePanel takes it out again before it deletes the dock. So the menu only mirrors the docks that exist, and at start-up that is just the Objects panel. A toggle view action lives and dies with its QDockWidget, which makes it the wrong thing to put in a menu meant to list all panels. I could keep a hidden dock for every kind and reuse their actions. But removePanel deliberately deletes docks, and building all eleven up front would be wasteful.

Instead, I will build the menu once in the constructor, with buildPanelsMenu called before the Objects panel is created, and give each PanelKind its own checkable entry. panelEntryTriggered(kind, on) creates or removes the panel. updatePanelsMenu, a slot, sets each entry's check from whether Panels[kind] exists and is visible. It probably has to run after createPanel and removePanel, and when a dock's visibility changes, so closing a dock by its title bar unchecks the entry. createPanel and removePanel stop touching the menu. A test should check that every kind appears in the menu from the start, that triggering an entry opens and closes its panel, and that the check follows the panel's visibility.